Names that differ only in the case of a letter outside the Basic Multilingual Plane, which UTF-16 stores as a surrogate pair, are not treated as letter-case variants. List sorting and name comparison should fold such letters the same way they already fold ordinary letters, so these names meet and order consistently.

Right now `keyAt` and `compareListUnits` fold one UTF-16 unit at a time through `platform::foldNameUnit`. That helper only sees a single `char16_t`. For a supplementary-plane letter it gets half of a surrogate pair, which it probably returns unchanged, so the low halves of an upper-case and a lower-case letter stay different. The wildcard matcher has the same flaw. The fix is to fold by position within the whole name, so the unit at index i is folded together with its partner. That is why `keyAt` builds a `QStringView` over the whole span, and `compareListUnits` passes the full views plus the index, not the bare unit.

The fast path in `compareListUnits` skips units that are equal before folding. That skip stays valid because no letter's fold changes the first half of its pair, and I will note this in a comment. Several cases need care. `keyAt` can start at a depth that lands on a low surrogate, and folding within the whole span covers that. Positions past the span's size still pad with 0. A lone or unpaired surrogate should pass through unchanged. Tests should check that two names differing only in the case of a supplementary letter sort next to each other and fall back to the tie-break, that the 64-bit keys agree with the comparison, and that ASCII and BMP ordering do not change. I also need to check any remaining callers of `foldName` and `foldNameUnit`, since the header now pulls its folding from `namefold.h`.